In the macro editor, a mouse-move distance larger than a byte is stored as its low byte, so typing 300 saves 44. The distance should clamp to 255, as other numeric fields clamp. The field should also show the value actually stored, so users are not misled.

Today OnInsertMove reads the digits of the distance edit into an unsigned long, reducing modulo 65536 as it goes. The comment says a larger number is cut to its low byte, so the device receives the value wrapped to 8 bits. That wrapping is the bug: 300 becomes 44. Delays already go through ParseDelayText, which clamps and can be tested in isolation. I'll add a matching ParseMoveDistance next to it in the header, with a kMaxMoveDistance of 255. It reads the digits and clamps after each one with std::min, so a huge run of digits can never overflow or wrap. Digits mixed with other characters still count, as the old loop did.

OnInsertMove then calls it. When the result is 255 but the text isn't literally "255", it rewrites the edit so the field shows the clamped value. The tests should pin "" to 0, 12, and 255 as given, and 256, 300, 65580 and a very long number all to 255.